The same positioned-read loop (retry on EINTR, stop at end of file, zero-fill whatever is missing, report a short read) is copied into several file readers, including the pass file reader here. One shared behaviour is wanted so the copies cannot drift apart.

Today PassFile::read loops over ::pread until it has n bytes. It retries on EINTR, stops on an error or a zero return, zero-fills the rest of the buffer, and returns whether it got everything. Its loop also checks fd_ >= 0, so a file that failed to open yields zeros and false. Another reader carries a near copy, differing only in that check and in how it builds the offset. I am moving both onto station::readFullyAt in common/positioned_read.h rather than keeping local copies or folding one reader into the other, which share nothing else.

I still need to confirm that readFullyAt keeps the existing contract. With a negative fd, pread should fail with an error that is not EINTR, so the result is still zeros and false. A read of zero bytes should return true. The offset arithmetic needs to hold for large offsets. Tests should cover a read wholly inside the file (true, exact bytes), a read straddling the end (false, tail zeroed), a read entirely past the end, and a closed or unopened file.